Two problems in the main window's model files. First, loading a .mod2d model, a .mod1d model set or a model table is allowed while an inversion is running. That swaps the section out from under the run. These loads should be refused with a message telling the user to stop the inversion first. Second, saving a model when there is none, or saving a .mod1d file that would hold no 1D models, currently writes a file that no reader will accept. It should instead write nothing and tell the user there is nothing to save.

Today OpenMod2dModel checks only the extension before it reads into *section_. LoadMod1dModels and LoadModelTable go straight to ReadLowerCaseLines. None of the three looks at InversionRunning, so a load can replace the model while the inversion is working on it. closeEvent already refuses while an inversion runs. I'll give the form a small RefusedWhileInverting helper that shows one message and returns true, and call it in each loader before the file is read, so nothing is read. A per-site check with its own text would also work, but it would drift, so I prefer the shared helper. The helper should probably also guard the other model-changing entry points, which still need a look.

On the save side, the mod2d branch of SaveMOD1Dfile1Click calls WriteMod2dFile whether or not section_->HasModel() is true. I'll put a "There is no model to save." message in front of it. SaveMod1dModels builds its text from Mod1dPositions for every call. I'll compute the positions once, and only when a model exists. If they come back empty, I show a message and return false before writing anything. The message depends on the cause: "There is no model to save." when there is no model, and "There are no 1D models to save." when a model exists but yields no positions. When positions exist, I reuse them in Mod1dText so they are not computed twice.

Returning false from SaveMod1dModels matches its failure path, so callers that check the result stay consistent. Tests should check three things. A load during a running inversion leaves the section unchanged and produces exactly the refusal message. A save without a model writes no file and produces one message. A .mod1d save that has no positions also creates no file.